The two-lane sine helpers are copied across several places: a hand-written SSE sine in the delay-line code, and a pair helper in the SIMD sine header that nothing uses any more. Consolidate them so that each sine is written once. Every path must keep giving bit-identical output.

In this header, sinOfTurnRadiansPair wraps sinOfTurnRadiansInDouble for two floats in -pi .. 3 pi and returns float results, the same way sinOfRadiansPair does just above it. Elsewhere, sineOfPair in the delay-line code repeats the whole range fold and polynomial with raw _mm intrinsics. I'm changing that caller to go through simd::sinOfRadiansInDouble. With that done, the turn-radians pair helper probably has no callers left, and a dead copy just invites drift. I still need to search the project to confirm nothing else calls it. I'm keeping sinOfRadiansPair and advancePhases, since they look used. I'm deleting the helper outright rather than marking it deprecated, because it is inline header code with no outside users.

If a caller turns up, the fix is to call sinOfTurnRadiansInDouble directly, which gives the same bits. Tests should check that sineOfPair still matches the scalar sinOfRadiansInDouble bit for bit across the wrapped range, -pi and 3 pi included. They should also check that both processBlock builds give identical output.